One standard-grammar test pins the debug tree dump to print an unknown property's missing name as "(null)". That text depends on how a null name gets formatted, not on the grammar. The suite should stop locking in this output and keep only checks on real parse behaviour.

DumpsUnknownProperty parses `dc:title = "a" or upnp:author = "b"` with kKeep and requires a result of 0. It then captures stdout from TravelTree and compares the whole string. The expected text has "P:(null)" for the upnp:author node, so the assertion relies on the dump passing a null name to a printf-style formatter. Glibc probably prints "(null)" for that, but other C libraries may print something else or crash. So the test checks the platform more than the parser. It also locks in the exact indentation and prefix layout of a dump that is only for debugging.

I could make the dump print an explicit placeholder and keep the test. But the dump format is not a contract worth guarding, and the whole-SQL tests plus the corpus section already cover how trees with unknown properties parse. Deleting the test is the cleaner fix. After that I need to check whether CaptureStdout or the TravelTree include are still used anywhere in this file, and drop them if they become dead.